When the step test ends and the module will not take back the input's previous value, the cleanup gives up with remote control still on. The test's value then stays in force on the module with nothing telling the user that remote control was left on. Remote control that was off before the test should be switched off even when the input cannot be put back. The failure text should say plainly what may be left behind in each case. Separately, a sampling interval too long for any allowed hold time should be refused with a clear message about the interval.

At the moment `Restore` loops until `RestorePatience` runs out or the port closes. On each pass it retries `RestoreInput`. Only once the input is back does it switch remote control off, if it was off before, and confirm the mode with `RemoteCtrlEnabled` and `PingModule`. If the module stays silent past the patience, `InputBack` stays false and the mode is never touched. The user is told only that the input could not be set back, yet remote control stays on and keeps the test value in force. The text "remote control could not be switched off again" is also wrong when `FWasRemote` is true. In that case nothing is switched off; the module just did not confirm that remote control is still on.

I want to keep the order: the input goes back first, because it can only be written while remote control is on. So I can't simply switch the mode inside the loop whenever the input fails. That would turn remote control off and make every later retry of the input useless. Instead I move the mode step into its own `RestoreMode` and call it from two places. The loop calls it as now. After the loop, if the input never came back and the port is still open, I call it once more so that a remote control that was off goes off anyway. When `FWasRemote` is true that extra call switches nothing and only checks the mode, which does no harm. With the port closed I skip it, since nothing can be sent.

The messages need reworking around what is actually left. A lost link keeps its wording and now uses a shared "may keep the value of the test" tail. If remote control was off and could not be switched off again, I say so, and I add that the input may keep the test value when it also did not come back. If remote control was on and not confirmed, I say that. If only the input failed, I name it and its previous value. When remote control was off I add that remote control is off again, so the user knows the test value is no longer in force.

In `Check` there is a gap. An interval above `MaxHoldMs / MinSamplesPerHold` hits the hold-time check, whose lower bound then exceeds its upper bound, so the message makes no sense. I add an interval check before it that reports the valid interval range.

For tests, the CLI test should keep the module silent for longer than the patience. It should check for "did not answer" and "Remote control may still be on", then switch remote off by hand. A short silence should still end with everything put back. An interval of 300000 should fail with the new interval message, which the test expects as "25..120000 ms".